Today there is no way to check what report names and dataset links a bill class defines for its reports. The report hook may not even run when an object is created. We want the names and links to be there and readable as soon as the object is made. Then tests and callers can rely on them, and a class with no report (like Excuse) gives an empty list.

The base class stores report names through DefineReportName and body links through AddBodyRelate, each into a private vector. It exposes no way to read either one back. Each class has a DefineBillReportName hook, and the base version does nothing. I need a look at whether the framework calls that hook anywhere when it binds an object to its session. If it never does, a report of the bill finds nothing. The fix is to call the hook at binding and to add const ReportNames and BodyRelates accessors. Reading the vectors directly from a test would need friendship or a report run, and accessors are the cleaner way.

The test should pin down the exact values and their order. ChangeInsurance gives Humrs_ChangeInsuranceTC and then Humrs_ChangeInsurance. ChangeSalary's links are "BillNO=BIllNO" and then the two-field parent/row link. Excuse, which defines no report, must come back empty. That last case shows the hook does not leak names between classes.